The settings pages for the app, group, and file library have drifted from the project's formatting conventions. Some calls wrap onto extra lines even though they fit within the line limit. Constructor initializer lists sit on their own line, and namespace-closing comments use one space. I want these files brought in line with the clang-format style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, RunAppDelete calls runner->Run with the progress title, Tr(TTextId::SysSetProgressDeleteApp), on its own line. The notice built from LibraryFailureNotice and SysSetPromptDelAppFailed is one long line that overruns the column limit. In LoadAppListInto, the icon ternary is split across three lines with leading ? and :. A formatter would lay all of this out differently. The lambda already keeps its aligned parameters. So the Run arguments get joined onto the first line, the notice assignment breaks after the equals sign, and the ternary collapses onto one continuation line after the assignment. This looks like pure layout.

I'm making the same pass over the sibling setting pages and the progress dialog, so everything comes from one style configuration rather than hand tweaks per file. That covers single-line constructor initializers, two spaces before the namespace-closing comment, and the repacked Run calls. The main risk is an accidental semantic edit while reflowing. In the lambda capture list, the early return on a null target, the RemoveDoneRows call, and the order of after() before the message box must all stay exactly as they are. Nothing new needs testing. A build plus the existing behaviour of deleting apps and loading app icons should pin it down. Ideally, running the formatter afterwards produces no further changes.